The record editor page in the main window has no clipboard support, so users cannot copy, cut or paste records or entries in the tree. Clipboard actions should work on the editor page like other tree operations, so records can be moved or duplicated without manual re-entry.

In MainWindowHooks::CreatePage, the editor page gets built once. It makes the record form, gives the field buttons their work via GiveFieldButtonsWork, sets the pane on the form and hands the form to editor_ with SetRecordForm. Nothing gives the editor any clipboard handling, so copy and paste in the tree have nothing behind them. The fix is to build a ClipboardCommands object on the same *editor host and give it to editor_ through a setter, next to the record form. I do this inside the same first-build branch, not in the reparent branch, so a page that is only moved to a new parent widget does not get a second set of commands.

ClipboardCommands probably needs the form to keep its edit pane visible after a paste. That is likely why the form gains a KeepPaneVisible override that sets KeepEditPaneVisible. Whether the setter and the interface hook are declared elsewhere still needs a check. A test should open the editor page and confirm that copy and paste act on the selected tree entries. It should also confirm that reparenting the page keeps one working set of commands.